Clip event ordering is wrong when a frame creates several clips with onClipEvent(initialize) and onClipEvent(construct) handlers. Today the two events share one priority lane, so one clip's construct handler can run before another clip's initialize handler. A block registered for both events is also treated as a single initialize-lane entry, not as two. The wanted order is: every queued initialize event first, then every queued construct event, then the normal queue, all still ahead of frame scripts. Content that relies on this ordering currently misbehaves.

The action queue keeps three deques today: init_, initialize_ and normal_. Push sends both Initialize and Construct clip events to initialize_, because FireClipEvent maps any event carrying either the initialize or the construct bit to ActionKind::Initialize. Pop drains init_ first, then initialize_, then normal_. Within initialize_ the order is arrival order. So a construct event queued for one clip can run before the initialize event of a clip placed after it, even though all initialize events should finish before any construct event starts.

I add a Construct kind and a construct_ deque between initialize_ and normal_. Push, Pop, Empty and Clear all have to include it, or Empty would report true while construct work is still queued and Clear would leave stale entries behind. I could instead sort inside the one lane, but a separate lane keeps Pop a plain FIFO per lane. It also matches how init_ and initialize_ already take precedence. In FireClipEvent, a mask that holds both bits, or one of them together with other events, has to split: it fires initialize and construct each on its own, then carries on with whatever bits remain. ScriptRunner::Run has to treat Construct like ClipEvent and Initialize, including the alive and Unload check.

A test should place two clips in one frame, each with initialize and construct handlers, and check the order: both initialize handlers, then both construct handlers, then the frame script. A second test should give one block both events and check that it runs once in each phase.